When a host forks while another thread holds the patch tree's lock, such as during a rebuild, the child inherits that lock stuck forever. Any later patch tree call in the child then hangs. The patch tree's lock should stay usable in a forked child, like the library's other internal locks.

The patch tree guards its settings, root, factory library, folder paths and registry with a plain std::mutex. POSIX fork copies only the calling thread. If a scanning or browsing thread holds m_mutex at that moment, the child gets a mutex that no one will ever unlock. Calls like collectBanks or findNode in the child then block for good, and tryCollectPatches and tryFindNode always fail. The folder lock code already handled this for itself, using its own pthread_atfork handlers around its list mutex. That code is moving to a shared fork gate and a common fork-aware mutex type. Adding one more private set of atfork handlers here would scatter fork handling and leave the order between handlers loose. So m_mutex becomes the shared type, and the header needs the include for it.

Every std::lock_guard and std::unique_lock on m_mutex in the implementation file has to name the new type. That includes the std::try_to_lock paths, so the type must offer try_lock as well as lock and unlock. A test should fork while another thread holds the tree's lock, for example mid-rebuild. The child should finish collectBanks without hanging. In the parent, tryFindNode should still return false while the lock is contended.